The recognition benchmark times each sample page warm and reports one peak-heap figure per page. It cannot answer three questions now being asked. How does throughput and memory grow when a real page simply has more rows? How much slower is a page when the heap has been handed back to the system between pages, as happens when pages arrive seconds apart? And what do pages built to exhaust the recognition cost in time and peak memory, or are they refused? The benchmark should also time the tree the recognition actually builds.

Today the benchmark registers Whole, Tree, Construction, Ranking and the other stages for each sample page. It runs sweeps over generated pages and prints a table with the rates and the gumbo ratio. PeakBytes counts the largest heap in use while one page is recognised whole. Tree still times shparser::HtmlDoc. The recognition is moving to a flat tree, and it now refuses pages past some limits by throwing TRecognitionRefused. The benchmark has to keep building whether or not those headers exist, so I guard both behind __has_include and set QM_HAS_FLAT_TREE and QM_HAS_REFUSAL, the same way the tree benchmark does. When the flat tree exists, Tree builds FlatHtmlDoc and touches Nodes().data().

For cold runs I add Cold next to Whole. It clears the result vector and calls malloc_trim(0) with the timing paused, then recognises the page. The allocator work of a fresh heap lands in the measurement, and the trim itself does not. I register it per page beside Whole. PrintTable gains a second block with warm MB/s, cold MB/s and peak bytes per input byte, plus an overall line when both totals are positive. Pages missing either timing are skipped, not divided by zero.

For scaling I want growth in real content, not in synthetic tags. Rows recognises a page and takes the first and last titles. It finds their common tag collection and uses the Position of the branch just below it as the row boundary. It returns {0, 0} when there are fewer than two titles, or when either path is no longer than the shared part. RepeatedRows inserts `times` copies of the span from the first row up to the last row before the original span. The structure taught on the page still fits, and with an empty span the page just comes back unchanged. In main I pick the page whose rows take the largest share of its text. If no page qualifies, `most` stays null and nothing is scaled. I build x1 through x256 by doubling, register each as RecognitionScaled in milliseconds, and print KB, ms, MB/s, the rate relative to the first entry, and peak bytes per byte. The name lookup works because results are keyed after stripping the "Recognition" prefix, so the key becomes "Scaled/<name>".

For hostile pages, timing with Google Benchmark iterations would be wasteful, so each runs once under steady_clock around PeakBytes. PeakBytes gains a refused out-parameter and catches TRecognitionRefused when that exists. A later declaration gives the parameter a default, so existing callers stay as they are. The pages cover the risky cases. They are 10,000 nested divs, a tag with 20,000 attributes, and 200 strings each 1,000 deep in alternating div/span. They also include 500,000 small tags, 100,000 unclosed li, and 10 MB of xorshift bytes. Each gets a 1,000-deep div/span example path. One more page pairs 300,000 strings with a structure of 3,000 example paths, to stress the comparison side rather than the parse.

The random page is deterministic because of the fixed xorshift seed, so figures are comparable between runs. The nested and unclosed cases matter because unclosed elements make the tree as deep as the tag count. Whether each hostile page is refused or recognised depends on the limits in the recognition. The table reports either outcome; it does not assert one.

What to check after running is that the x1 row matches the order of the Whole rate for that page. MB/s across the doubling should stay roughly flat if recognition is linear, and peak B/B should not climb. Cold should be no faster than warm. Every hostile page should finish in bounded time, whatever the result column says. The build should still succeed without the flat-tree and limits headers.